Pressing F9 on the map is meant to open the debug scene, but only during a test play. A normal game must never reach it. Neither half of that rule has a test today, so a change to the field's input handling could break it, or expose the debug scene to players, without anything catching it.

The debug tests cover the debug scene's own windows: row choice, the value window and the decision sound. Nothing checks how the scene is entered. The field scene's Update probably reads F9 together with the global TestPlayMode and sets ZetgSystem->SceneId to the debug scene's id, 8. I want to pin that down. Three cases matter: test play with F9 held gives 8, test play without F9 gives 0, and F9 outside test play gives 0. Each case builds a fresh TZetFieldScene, sets SceneId to 0, holds or releases kF9 through stage_.display, and runs one Update. I put the test in this suite because its stage_ can already hold virtual keys.

TestPlayMode is a process-wide global from StartupGlobals, so I save it first and restore it at the end. That way no later test runs in the wrong mode. EXPECT_EQ does not abort, so the restore always runs. I also release F9 after every Update so a held key cannot carry into the next case or the next test. Each failure message streams testPlay and f9, which shows which combination broke.